A portable copy of the clock counts as portable only when Calender.ini lies beside the executable. If someone deletes or loses that file but keeps Tockara.ini, the copy is quietly treated as an installed program. It starts reading and writing the per-user data folder, so its window position, memo and alarms seem to vanish. A copy that keeps either its settings or its rules beside the executable should stay portable. It would then show the default holidays when the rules file is missing, and seed nothing.

Right now both ResolveProgramFolder and ProgramFolderToRead test the executable's folder with holdsCalendarRules, which only checks for Calender.ini. Tockara.ini beside the binary is ignored, so a portable copy that has settings but no rules falls through. It goes to the user data folder, which gets created and seeded. In the read-only path it goes to the user folder if that holds Calender.ini, or else to bin/../share/tockara. Either way the user's settings file sits unused next to the binary.

I'll add a small predicate that accepts either file and use it in both functions for the "beside" check only. The user-folder check in ProgramFolderToRead must stay on holdsCalendarRules. The user folder is always where settings go, so a Tockara.ini there says nothing about where the rules come from, and the fallback to the installed data folder should stay as it is. I also need to update the header comments. They should describe the wider rule and say that a copy without Calender.ini uses the default holidays and display patterns.

The test should be table-driven over what lies in bin/: Calender.ini alone, Tockara.ini alone, both, an unrelated NIKI2024.txt, near-miss names like tockara.ini.bak and Calender.ini~, and nothing. For portable cases both functions return bin. For the rest, ProgramFolderToRead gives share/tockara and ResolveProgramFolder gives the user folder. The portable copy's own file must come through unchanged. Then I clear the user folder, put an empty Tockara.ini beside an install, and check that nothing gets seeded. This makes sure an empty file is enough and that no user folder appears.